The word-kind tests still cover building a breakdown's track items with each script line tagged as its own. That per-line tagging is going away, so its test has to go with it; otherwise the suite breaks or pins behaviour the project no longer offers. One guarantee from that test still matters: a word whose kind carries both the spread tag and a line tag must still read back as spread when a breakdown is rebuilt from tracks. Otherwise hand-placement information would be lost on reload.

The test EachLineOfABreakdownIsTaggedAsItsOwn builds a three-line breakdown, one line empty. It runs WordKind::ItemsByLine and checks four things: words in the same line share a line tag, different lines get different tags, the second item's kind is spread, and the items match b.WordItems() in start and text. At the end it feeds the items to Breakdown::FromTracks and checks that the second word of the first line comes back with spread set. Since ItemsByLine is being dropped, this test can no longer compile, and most of what it checks no longer applies. The file's header comment also promises that "a breakdown's lines are told apart", and that claim has to go too.

The last assertion is worth keeping, though. It is the only place here that proves the spread tag survives when a line tag sits next to it in the same kind string and the whole thing goes through FromTracks. I'll fold it into SpreadAndLineTagsAreKeptApartAndReadBack. That test probably already has a combined kind, the `both` value, that carries a spread tag and a line tag together. Reusing it avoids rebuilding a breakdown only to produce items I can write by hand. A single TrackItem with start 100, end 200, text "one" and kind `both`, passed through FromTracks with sample rate 16000 and 2000, should give lines[0].words[0].spread as true.

I still need to check whether anything else calls ItemsByLine, and whether the Breakdown include is still needed. It is, because FromTracks remains in use. The LineOf checks on damaged tags stay as they are.